A few places in this source file and its tests break the project's formatting conventions. There is a one-line function body, a throw statement and a test loop that run past the column limit, and adjacent string literals sitting on one line. Reformat them to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now IstZiffer has its whole body on one line, and the ZahlFehler throw in PunktZahl builds its message in a single line that is too long. Neither matches what the formatter produces. I'll give IstZiffer a braced multi-line body and break the message concatenation after the `+`, aligned under the opening argument. The comparison and the message text, "' ist kein gültiger Gleitkommawert", stay exactly as they are, so the result for valid and invalid input doesn't move. I won't hand-tune anything beyond what the formatter would emit, otherwise the next formatting run undoes it.

The test file needs the same treatment. The long EXPECT_THROW loop gets wrapped, the padding in the table of cases is aligned, and adjacent string literals such as "M\xFC" "ller" go on separate lines. Splitting them is only a layout change: the concatenated strings stay byte-identical, and the hex escape stays separate from the letters that follow it. That splitting is probably why the literals were kept apart in the first place. No new tests are needed. The existing PunktZahl, LeseZahl and ZitiereSql tests should still pass unchanged, which confirms nothing semantic moved.